Today the registration dialogs used in tests and stage previews are built on a bare root folder, not the way the main window builds them. The database-registration dialog also reaches for the globally installed data module. I want the dialogs built exactly as the main window builds them, working only on the data module they are handed.

At present the OnStage helper constructs the dialog directly, as Dialog(stage->Root()). The root folder is all it passes. TfRegistraBanco is changing to take a TfdmPxo& instead of a root folder, so this construction no longer fits that dialog. It would also diverge from how the main window makes dialogs. The main window goes through MakeDialog with a TDialogSource that carries a data module, the module's root folder and a parent. To keep the preview honest, I'll have OnStage call MakeDialog<Dialog>({stage->Dm(), stage->Dm().folderRootDirectory, nullptr}) and keep the stage alive by parenting it to the returned dialog.

The return type stays std::unique_ptr<QWidget>. I still need to check that MakeDialog's result converts to it. I also need to confirm that the stage exposes Dm() and that the data module outlives the dialog. Since the dialog owns the stage through Qt parenting, that probably holds. The fixtures switch to MakeDialog as well. A test should pin down that TfRegistraBanco renames CurrentAlias and deletes temporary files only on the module it is handed.